A modification window holds the row it was opened on, but a save still goes through the shared recordset at whatever row it is positioned on. If another copy deletes that row, the first retry reports a deleted record and the next retry reports "no current record". Worse, the save can land on a neighbouring row, or on another table when another window reopens the recordset. A window's save and delete must touch only the row it was opened on. A row deleted elsewhere must refuse every save with the deleted-record message and leave every table unchanged.

Today the test's `save` writes through the recordset. It calls `rs.setField("rais_soc", name)` and `rs.update()`, and on failure it calls `rs.cancelUpdate()`. The held row only supplies the values to compare against, through the recordset's `baseline` lookup at `setField` time. The write itself targets `keys_[pos_]`, the row under the cursor. So the window's identity and the cursor are tied together. Take `supprime_par_b_transaction`: the rollback makes the recordset read the table again, and the deleted row vanishes from the list. The retry then fails with `err::NoCurrentRecord` rather than `err::RowDeleted`. Had the list moved onto another employer instead, the save would compare and write against that one.

The fix I want is for the held row to carry its own identity, the rowid, together with the values it was opened with. The held row then writes `update` and `remove` itself, against that rowid, and checks that the stored values still match. One option is to keep routing through the recordset and reposition it on the held key before each write. I reject that because the recordset is shared: another window can `open` it on a different query, or on a table like `autre`, and then the held key is simply not in it. A write that names its own row does not depend on any list. `setField` can then go back to comparing against the cached row as read. `cancelUpdate`'s special handling of held rows also goes away, and callers such as `modifierLigne` move to the held row. `ecrireTotaux` becomes a plain keyed update on the connection.

Edge cases drive the tests. A row deleted by B must fail on every attempt, inside a transaction or not. Each failure must be `err::RowDeleted`, and its text must begin "Un autre utilisateur a supprimé cet enregistrement" and contain "Rien n'a été enregistré". `held.gone()` must hold afterwards, and a later `remove` must throw too. The rowid can be taken again: if B deletes the last row and inserts another, the engine hands out the same rowid. A bare rowid match would then overwrite a stranger. The value comparison must catch that, and the test dumps every row through B's connection to prove nothing changed. Fields that are computed (`upper(rais_soc) as grand`) or unknown must be refused, with `err::FieldNotUpdatable` for the computed one, and no write may happen.

Transactions need care. After a successful save, the held values must become the written ones, or the same window's second save would conflict with itself. Inside a transaction, though, a rollback must leave the opening values in place. So the held row should take the new values only when the write is settled: at once outside a transaction, and at `commitTrans` inside one. The connection therefore has to tell its held rows about commit and rollback. That is why `commitTrans` and `rollbackTrans` should settle held rows with true or false.

The remaining tests pin down the rest of the behaviour. A delete goes to the held row wherever the list cursor stands, and the list then reports one fewer record. An update after the recordset is reopened elsewhere writes only the held employer's `adresse`, and the rows the list now shows stay unchanged. The held value reads back as the written one. After a committed save, a change by B still makes the next save fail with `err::WriteConflict`, and B's value stays in the file.

The existing parameterised cases change to match. The transactional deletion case now expects `err::RowDeleted` twice. A non-transactional deletion case is added. `DeleteComparesAgainstTheHeldValuesToo` calls `held.remove()` instead of `rs.deleteCurrent()`. The file's header comment should say the new rule: saves go by rowid, and a deleted row refuses every save without touching anything else.